Repainting the drawing box takes too long once a drawing holds thousands of lines and arcs, and zooming makes it worse. Zooming and redrawing should feel quick again. The picture itself must not change at all: every pixel has to stay exactly as the repaint draws it today. That includes zoomed views, selected elements shown in green, the drawing as loaded shown behind, and the end-point boxes. Users compare drawings by eye, and a shifted pixel or a chord that starts somewhere else would look like a change to the geometry.

Today Form16's repaint maps every point through drelkin::ersatz2, clips every segment with drelkin::bilz and builds arcs from chords via kdaten2. Each surviving segment goes to Bild1::linie. That function only collects QLineF runs of one colour in lauf_ and hands them to a QPainter in ablegen(), which runs whenever the colour changes, on zeigen(), bild(), paintEvent and resizeEvent. The loop also yields to the event loop every 1000 elements, calling zeigen() and processEvents each time.

The cost sits in three places. There is a library call per point and per segment. Every line goes through the painter's general span machinery even though it is a one-pixel aliased cosmetic line. And the yields come on a fixed element count rather than on elapsed time, while a yield under a real X server costs far more than the few elements drawn between two of them.

A cheaper pen or antialiasing change would move pixels. So would fewer chords per arc, and the code's own arc step factors (0.01, 0.015, 0.2, and the single chord below length 3) practically invite that. None of these is acceptable. Instead I keep the geometry and change only its cost. The mapping and clipping get computed inline, bit for bit the same as ersatz2, kdaten2 and bilz. Bild1::linie then writes the pixels straight into bild_ by reproducing Qt's raster rules for a width-0 solid pen with square caps. That means truncating the ends to 1/64 pixel, adding half a pixel at both ends along the major axis, sampling in 16.16 fixed point, a rough clip one pixel outside the image and then the exact clip per pixel. Once nothing is pending, lauf_, lauffarbe_ and ablegen() go away, zeigen() only calls update(), and bild() can become a const accessor. Writing through bits() detaches bild_ from any copy someone holds. The yield changes to a check every 64 elements that fires about every 50 ms, plus once at the start. The view must still be read at every mapping call, because a yield may zoom.

The edge cases are where an inlined or hand-rasterised version could drift. I mean lines far longer than the view and reaching beyond it, tiny segments of a hundredth of a unit, and arcs from a thousandth of a unit up to ten times the drawing. Arcs can also sweep past 0 degrees, have equal start and end angles (a full circle), or run exactly 0 to 360. Points only just outside 0..640 or 0..480 decide whether a segment is drawn at all, and the end-point boxes are drawn only when their centre maps inside.

The test needs a reference that is the present repaint written out literally. It calls ersatz2, kdaten2 and bilz per point and draws every line and chord with QPainter using the same pen and the 639 by 479 scale, on an image of the same size filled with colour 15. I fill the model with a seeded random drawing covering all those sizes and sweeps. Then I compare the whole image unzoomed, after two and five alternating zoom steps around a fixed mouse point, with every third line and every second arc selected in colourmode 2, with a loaded drawing behind via Check8, and with markermode on. The test asserts zero differing pixels. It also asserts that more than 1000 pixels are drawn, so an empty picture cannot pass trivially.

After each row the test has to reset linsel, bogsel and the original counts. Otherwise later tests in this file would inherit selected elements or a drawing behind. The existing tests that read bild() after paint should keep working without the old flush, but I'll run them to be sure.